Several parts of the station each carry their own copy of "write to a temporary file, then rename it over the target". The web pages code, the motion mask saver and the autostart entry writer all do it differently. One flushes to disk before the rename and the others do not. Temporary names and error texts differ. Descriptor handling is manual, including in the web pages' small-file reader. Replacing a file whole should behave the same everywhere, so a reader never sees a half-written page, mask or autostart entry, and so fixes land in one place.

Today this file defines writeFileAtomically. It opens a dot-prefixed ".name.tmp" beside the target with mode 0644 and loops over write, retrying on EINTR. On failure it closes and unlinks the temporary, and otherwise closes and renames it over the path. It never fsyncs, so after a power cut the renamed file may still be empty. The mask saver does fsync but uses a ".new" suffix. The autostart writer goes through an ofstream. Three copies with three sets of guarantees is the actual problem.

I want a single platform routine that every caller uses. The mask saver and the autostart writer already call platform::writeWholeFile, one with a span plus an AtomicWriteOptions and one with a string and a mode. That means writeFileAtomically can leave this file entirely rather than stay as a thin wrapper. Keeping it here would only preserve a second spelling of the same thing. Whoever calls it, probably in the web serving code through the header, still needs a look and has to move to the shared routine. The declaration in the header has to go too.

One edge case matters here. The old temporary name starts with a dot on purpose, so that the web server never serves a half-written file. I need to check that the shared routine's temporary name keeps that property, or that the web callers can ask for it. Otherwise a browser could fetch the temporary. The error text also changes from the local "cannot write …"/"cannot replace …" forms to whatever the shared routine reports. Anything that matches on those strings needs checking.

smallFile also closes its descriptor by hand. Wrapping it in platform::UniqueFd removes the trailing ::close and ties the close to scope, whichever way the read loop ends. The lstat, size limit, EINTR retry and short-read check stay as they are.

Tests should pin down three things. A replaced file holds exactly the new bytes. A failed write leaves the old file intact and no temporary behind. smallFile still refuses symlinks, non-regular files, files over the limit and short reads.